The real-display test that opens every kind of window and checks that it fits on a laptop screen does not yet cover the fair-tickets window or the audit window. Both are reachable from the main menu. They should be probed like the others, so that a window that overflows a small screen is caught.

The test walks a table of named actions. Each action opens one window from the main window `w`, checks that the window's geometry fits, and then closes everything. At the end it asserts that at least 20 distinct windows were seen. The fair-tickets and audit menu entries are not in that table, so their layouts are never checked against a laptop-sized screen. The fair-tickets entry only needs `menu_fair_tickets_click()`. The audit window probably fills itself in asynchronously, so probing it right after the click could measure a half-built layout. I cast `top()` to `Audit_Window` with `qobject_cast`, assert it is not null, and use `wait_for` until `finished()` is true. That means including the audit window header.

Both entries add new window kinds to `seen`, so the lower bound rises from 20 to 22. That bound keeps the test from silently shrinking if a menu action stops opening anything. The null check matters because if the audit action ever opens a different top window, the test should fail clearly rather than dereference a null pointer.